Several text walkers each scan runs of plain ASCII bytes one byte at a time, and each uses its own rule for what counts as plain. Long plain-ASCII texts should copy faster, and all the walkers should agree on which bytes a plain run may hold.

Today CopyPlainRun walks byte by byte. It stops at a byte of 128 or more, at ESC, at 0 or at `stop`. Control bytes from 1 to 31, other than ESC, and DEL therefore still go into the run. The escape-text walker and the quoted-text walker each carry a loop much like this one. I am replacing all three with one shared PrintableAsciiRun that takes a stop byte and scans a word at a time. This narrows the run here to bytes 32 through 126, less the stop byte. ESC and 0 are below 32, so they still end the run. Control bytes and DEL now leave the fast path. The character-by-character path after it probably handles them correctly, but that still needs a look.

The tests should compare the shared scan against a byte-by-byte reference. They should put every ending byte at every offset of a text long enough for two words and a tail, including a stop byte that is itself unprintable. When position equals the source size, the substring is empty and the run is 0.